Saving a starter record through the legacy fixed-field path overwrites cells the user never touched. A name longer than the record's field, text containing a NUL byte, a blob, a real or a NULL is replaced by whatever the truncated record writes. Updating one field should keep every other cell of the starter row and of its team's personal best exactly as stored.

Today, when an ACCompetitorData entry is read, a file-local helper, inWriteOrder, reorders the joined row's cells. It keeps the entry's columns up to CELL_TEAM_ROW, then appends the team's date, place, best and row id, so that entry.stored can match them to the write's values. The legacy writeStarter in MeldeListeDB has no such stored row. It builds values from the Starter_t and writes them all. Any cell whose real content does not survive a round trip through the fixed fields gets clobbered.

For an update (record.ID >= 1), I want to re-select the row with keepCells inside the transaction and read it into a Starter_t. Then I build the values that stored record would write and let a StoredRow keep the original cells wherever the new values equal those. That needs the same cell ordering, so inWriteOrder moves into StarterTable as a public static, and this file calls StarterTable::inWriteOrder instead of keeping a private copy. If the select fails or does not return exactly one row, the values pass through unchanged. Tests should cover long text, NUL text, blob, real, NULL, and a blob in the Teams BestOrt column. Each case checks the kind and the bytes, plus the one field that did change.